The acquisition test window opens maximised over the traces and gives the operator no obvious way to leave it. There is no visible button and no key for it. It should be closable by clicking a visible "Close" control or by pressing Escape, so a test can be ended quickly without hunting for window decorations.

Today AcqTestWindow derives from QSignalMonitorDisplay and fills the whole area with traces. Closing it already stops the driver and releases the source and signal through WA_DeleteOnClose and the destructor. The only thing missing is a way for the operator to trigger that close. I'll add a QPushButton child labelled "Close" and connect its clicked signal to QWidget::close. Escape gets a QShortcut on the window wired the same way. Both paths then go through the existing close and teardown.

Because the display is a custom-painted widget rather than one with a layout, I'll position the button myself in an overridden resizeEvent. It sits in the top-right corner with a small margin. I call adjustSize first and raise it so the traces don't cover it. The header needs forward declarations for QPushButton and QResizeEvent, plus a comment update. Giving the button an objectName lets a test find it, click it, and check that the window closes. A second test should check that Escape does the same.